The window's saved results should be able to use the same JSON form that "dkimcheck check --json" prints: one object per message, one message per line. Right now the code that builds each message's JSON line belongs to the check command alone, so the GUI cannot produce matching output. The two outputs should stay identical, not drift apart as separate copies.

The check command currently has a file-local helper, JsonLine, that builds one message's JSON object. It writes number, then uid and folder only when Uid is nonzero, then size, subject, from, status and statusText, then error only when it is non-empty, and finally the DKIM members through AppendDkimJson. That helper already depends on AppendJsonString and AppendDkimJson from the shared JSON module, whose header says it serves both check --json and verify --json. Because the message-level form stays private to the command, the window cannot produce the same lines without copying the code, and a copy would drift. So I am moving the body unchanged into the shared module as MessageJson, and I am adding ResultsJsonLines there to turn a vector of results into one object per line, each ending in a newline.

The OnMessage handler then calls MessageJson in place of JsonLine. It still writes a newline and flushes after each message, and it still writes result.Line() when the output is not JSON, so the command's output should not change. The header comment needs to mention the window's saved results, and the header needs <vector>. A test should check that MessageJson leaves out uid and folder when Uid is zero and leaves out error when it is empty, and that ResultsJsonLines matches MessageJson for each result, one per line, each followed by a newline.